A memory file that picks up NUL bytes, for example a zeroed stretch left by a crash, is read by the engine only up to its first NUL. Everything after that point silently disappears from memory, and the command-line memory tool offers no way to get it back. The tool should get a `repair IN OUT` command. It should write a copy of the file that the engine reads whole, turning each run of NULs into a line break so the surrounding text stays on lines of its own. It should allow OUT to be IN, report what it replaced, and state write failures clearly with the system's reason.

Today the tool's `main` dispatches import, export, probe and judge. Nothing can fix a memory file the engine truncates at a NUL. The fix belongs in the memory tools library, beside ImportMemory and ExportMemory, as RepairMemory and RepairMemoryText, returning a TMemoryRepairStats with NulBytes and Runs. The tool only adds a `repair` branch taking exactly IN and OUT, prints "OUT: N NUL bytes in M runs replaced by line breaks", and returns nonzero if flushing stdout fails.

I replace each whole run with one CR LF rather than deleting the NULs or emitting one break per NUL. Deleting them would glue the text on either side into one line. One break per byte would leave many empty lines. Every other byte is kept, so a CP866 file stays CP866 and no re-encoding is involved. Writing goes through ReplaceFile, as the converters already do, so OUT may equal IN. Repairing in place also takes a TFileLock on the output, because a running copy may append to the file meanwhile. A repair of a file with no NULs should be a byte-for-byte copy with zero runs. A file that ends in NULs gains a trailing CR LF.

ReplaceFile failures come as EFReplaceError, which carries a Reason() beside what(). The current catch for std::exception prints only what(), so the message would lack the system's reason, such as a read-only folder. I add a more specific catch ahead of it that appends ": reason" when the reason is non-empty. The usage text also needs a `repair` line and its explanation. Tests should pin down that a run collapses to one CR LF, that the counts are right for several runs and for leading and trailing NULs, that in-place repair works, and that a read-only output throws EFReplaceError and leaves the file untouched.